Block-model reading no longer keeps the whole model in memory, so the too-large check that came with allocating it is lost. A mesh whose size as doubles does not fit in 32 bits should still be refused with message 179, before the block file is opened. The overflow rule itself must not change.

Today the overflow check lives inside allocateArray. It multiplies the factors left to right in 32-bit unsigned arithmetic and then by the element size, calling reportSevere(179) on any overflow, even when a later factor is zero. It then goes on to calloc. The block reader now streams blocks into a plan instead of allocating the model. It still wants the same refusal but has nothing to allocate. Calling allocateArray and throwing the result away would pull in memory and the byte-limit logic for no reason. Copying the loop would let the two rules drift apart.

So I pull the arithmetic into a private arrayByteSize in the anonymous namespace. allocateArray uses it unchanged, and a public checkArraySize calls it and discards the size. The header needs the new declaration. A test should pin down 179 for an overflowing product followed by a zero factor, and acceptance of sizes that just fit.